Widgets built from a declaration table are handed to member pointers purely by position. If someone reorders, inserts or removes an entry in a table such as kFiltrosComuns or kBotoesPesquisa without also updating the matching call, the pointers end up on the wrong widgets with no warning, and the form misbehaves in confusing ways. Each pointer should instead be bound to the widget whose object name it carries, and a mismatch should surface as an error. There must also be a way to bind a pointer whose variable name differs from the declared object name.

Right now each constructor calls AtribuiDeclarados with the result of Declara and then a list of pointer references: CodVendedor, MostraVendedor, CodProd, MostraProduto for the common filters; BtPesq, BtLimpar, BtVoltar, BtOK for the search buttons; and the same pattern for the report form. As far as I can tell, the only thing tying a pointer to a widget is its position in the argument list matching its position in the declaration table. The compiler checks neither names nor order. If the order disagrees, BtVoltar could end up pointing at the OK button, and the problem would only show up when someone clicks it.

The object names are already there. The declaration tables give each widget an objectName, and in most places the member variables use exactly those names. So the natural fix is to bind by name: take each pointer's identifier as text and look it up among the declared widgets, not counting positions. Writing every name twice by hand would be noisy and could drift out of sync just as easily. So the common case should be a macro that stringizes the variable names and forwards them together with the pointers. AtribuiDeclarados itself should take an explicit list of names for the cases where the variable and object names differ. Every call site here uses variables whose names I expect to match their declared objects, so they all switch to the macro form, ATRIBUI_DECLARADOS.

The explicit form is still needed elsewhere. In the autorização de abastecimento form, the local btPrazo corresponds to an object declared as BtIncPrazo. In the fechamento de vendas report, rotuloEmpresa maps to LbFaixaEmpresas, and MostraEmpresa1/MostraEmpresa2 map to MostraCodEmpresa1/MostraCodEmpresa2. Those calls need the name list passed directly. The name list and the pointer list there still correspond by position, but the names are at least checked against the declaration table. The button locals consultar, limpar and sair in the CF client query also need a look, because lowercase local names probably don't match declared object names.

In this file I need to confirm a few names against their tables. The report form uses Dtfim with a lowercase f, so kFiltrosRelatorio has to declare exactly that spelling. It also uses MostraEmpresa1 and MostraEmpresa2, which elsewhere are declared under different names, so kFiltrosRelatorio must really use the shorter ones, or the call needs explicit names. The same goes for RgOrdenar in kOrdemRelatorio and DbGridSolicitacoes in kResultadoPesquisa. The search form adds its filters to the grid layout taken from m_filtros, and lookup should only cover the widgets returned by that particular Declara call. Otherwise a name from kFiltrosComuns could be matched a second time.

The lookup has to fail loudly. A missing name, a duplicate name, or a widget whose type doesn't fit the pointer (a QComboBox requested as a QLineEdit) should probably assert or throw with the offending name. Leaving a pointer null would just move the bug to a later crash. Because the macro stringizes the argument text, it has to be given plain identifiers, not expressions, and every caller should already respect that.

For tests, I want to pin down a few things. Binding must not depend on order: shuffle a declaration table, and each pointer should still reach the widget with its own object name. An unknown name has to produce a clear error that mentions the name. An explicit name list has to bind a differently named local, such as btPrazo, to BtIncPrazo. And a type mismatch must be rejected.